The test helper for temporarily setting environment variables is included as a bare "scoped_env.h" and lives in the namespace `testing_env`. Neither shows that it is shared test support. Both forms are scattered across config and platform tests. It should be reached by a clear, project-wide path and namespace, consistently in every test that uses it.

This test, ProcessStore.ConcurrentFirstUsersLoadOnce, builds a `testing_env::ScopedEnv` and chains `set` calls for XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. It includes the header as plain "scoped_env.h" next to "temp_dir.h". That bare include depends on the test directory being on the include path. The `testing_env` namespace also sits awkwardly beside `testing` from gtest and `testing_fs`. I am moving the helper under a test_support location, so it is included as "test_support/scoped_env.h" and named `test_support::ScopedEnv`. I keep `testing_fs::TempDir` unchanged, since only the environment helper is in scope.

The other users change in the same way. They are the directories, secret store and machine id tests, the clock/ActiveNow test, the environment-override test and the config-files test. Some refer to it through a using-declaration and others use the qualified name. No behaviour changes, so no new test is needed. The existing tests building is the check that every reference was updated. I still need to confirm that the build's include paths expose the new directory.